Across the connector tests, every check that a call must fail with an Error is written out as its own try/catch with an ADD_FAILURE or FAIL in the try branch. The wording and strictness drift from test to test, and the checks sit nested inside the catch. I want one shared way to say "this must throw an Error; give it to me" so these tests read flat and behave the same everywhere.

Right now the Excel cell test loads each workbook inside a try. If load returns, ADD_FAILURE names the workbook. The catch for const Error& checks that number() is PathFileAccess and that the description mentions "Tabelle \"Texte\", Zelle B2". The same shape repeats in the LazyLibrary, RegionalTextIn, ConnectorContract, Jet, Paradox and FreeXL tests. Some of them use FAIL, others ADD_FAILURE, each with its own message. I will put a small helper in support/thrown.h, test::thrownBy, that takes a lambda, runs it, catches the Error and returns it. If nothing is thrown, it reports the failure itself.

The tricky part is the no-throw path. The helper still has to return some Error. It should record a non-fatal failure and return a default or sentinel Error, so the EXPECTs that follow fail too and do not crash. That means the per-case context (workbook, c.name) is lost from the "no error" message. Where it matters, SCOPED_TRACE or the streamed workbook on each EXPECT carries it.